After undoing or redoing a page edit (rotate, delete, move, duplicate, insert), the window only learns that the whole document changed. It cannot select or reveal the pages the edit put back or turned unless every caller passes in a window-specific callback. The first run gives it nothing either. The document itself should say, on every run, where inserted pages now stand and which pages were turned, so any window can follow along.

Right now PageEditCommand::apply calls document.noteEdit(std::nullopt) on every run, which says only that the whole document changed. On later undos and redos it also calls an optional FollowUp callback with the applied edit, the inverse on undo. The first redo never calls it, because its caller reads what push returns. So every PageEdits entry point has to carry a FollowUp through, and the command ends up holding a hook into the window. I'd rather the document tell what happened, the same way on every run. I'll add a notePagesEdit on QuarnDocument that takes a PagesEdit and probably emits pagesEdited. A small helper turns the applied PageEdit into that: placed comes from insertedIndexes(), and turned from the page of each rotation.

Then FollowUp goes away from the command, its constructor, and all the PageEdits functions. Callers of those functions will need a look too. Whether notePagesEdit still counts as a whole-document change for generation or rendering also needs checking. The test should connect to pagesEdited and check several things. There should be one notice per edit made and none for refused ones. The rotate notice should name the first two page ids as turned. The insert notice should place {2, 3, 4}. Undoing everything should double the count, with undoing the delete placing its pages back and undoing the rotation turning the same pages.